The test sources do not match the project's formatting style. In the lorvet run test, the blank line between the gtest include and the system headers is inconsistent, and one expectation runs past the column limit. The other test file has misaligned trailing comments and an over-long assertion. The goal is test files that pass the formatter cleanly without any change in behaviour, so that later real changes produce clean, readable diffs.

This is purely a formatting pass. In the run test, the gtest include is separated from the sys/stat.h include by a blank line, which the formatter's include grouping does not want. The EXPECT_EQ on ReadFile of LORVETER.DAT puts its long expected string right after the first argument, so the line runs past the limit. The three CRLF-terminated records cannot be broken without touching the literal. I would rather not split the string into concatenated pieces, because that hides the exact file content the test pins. So I let the formatter break after the opening parenthesis and put each argument on its own line.

In the list-dialog test, the trailing comments in CaretCase and in the cases table are not aligned. The caret EXPECT_EQ also needs wrapping. No expected value, column or caret range changes. The tests must still assert exactly the same screens, console output and saved file, so nothing else needs updating.